The demo generator can only write JPEGs and 24-bit BMPs. The demo now needs characters and objects whose see-through edges and glows the engine blends by a T byte that only a 32-bit BMP carries. The generator should write each picture in whatever format the picture list gives it.

Right now main in the generator loops over demo::DemoPictures() and makes a two-way choice inline. PictureFormat::Jpeg goes to EncodeJpeg with kJpegQuality (92), and anything else goes to EncodeBmp24. The format enum is gaining Bmp32 for the character and object pictures. With the current ternary, a Bmp32 picture would quietly drop into EncodeBmp24 and lose its transparency channel, and nothing would complain. Rather than grow the ternary in main, I'll move the format-to-bytes choice into one demo::EncodePicture(image, format) helper in its own picture_encoding unit. That helper can switch over every enumerator, so a missing case gets flagged.

The quality constant and the archive includes go with the helper, so main no longer needs them. The empty-bytes check that calls Fail stays as it is. A test should check three things: EncodePicture returns a non-empty JPEG for Jpeg, a 24-bit BMP for Bmp24, and a 32-bit BMP for Bmp32 that keeps per-pixel alpha.